Some recordings carry LTC that has been phase-shifted and then hard-clipped along the way. The clipping keeps the zero crossings, but the waveform's shape is badly distorted, and the rebuilt-edges way of reading often still comes up short on such pieces. I want the reader to also try rebuilding from a version of the signal limited to LTC's own frequency band, so these recordings decode. Edge times should still line up with the input. Nothing should change for callers that don't ask for it. When a read is split, the lookahead half should keep whichever setting the current scan uses.

The rebuilder normalises each incoming sample by a followed mean square (`power_`, time constant `kPowerSeconds`) and stores it in the ring `recent_`. It runs an adaptive equaliser over `taps_`, which starts as a single centre tap and learns with a y(y²−1) step. It reports a reversal at `at_ - half_/2` minus the middle tap's delay whenever the output changes sign. That works when the input still looks like a biphase square wave. After a phase turn and clipping, though, the shape is far from anything a short equaliser of at most 256 taps can pull back, so the rebuilt way still reads short. The crossings are still in the signal. What gets in the way is everything outside LTC's band.

So I'll put an optional linear-phase FIR band-pass in front of the normalisation. A biphase signal has its energy at half the cell rate (zeros) and at the cell rate (ones). I take the cell rate as 1/(2·halfCell) cycles per sample and pass from `kBandLow` = 0.33 to `kBandHigh` = 1.5 times it. The kernel is the difference of two sincs under a Blackman window (0.42, 0.5, 0.08). Each side is 2/low taps long, so four periods of the lower edge in all. I choose a symmetric FIR over an IIR because its delay is exactly the half length, and I can subtract that delay from edge times without guessing. An IIR would add its own phase turn on top of the one I'm trying to get past.

There are edge cases. At low sample rates, 1.5 times the cell rate can get close to Nyquist, so the upper edge is clamped to 0.45 cycles per sample. Long half cells make 2/low large, so the half length is capped at `kMostBandTaps`/2, which keeps the kernel at no more than 1023 taps. The input ring `raw_` is the next power of two at or above the kernel size, so indexing is a mask on `next_`. `bandPassed` has to run before `next_` is incremented in `scan`. The ring starts at zero, so the first outputs are a warm-up. I push `at_` forward by the half length, both so decisions begin once the filter holds real data and so edges keep their timing.

In `instant`, the delay now has to be the equaliser's middle tap plus floor(band size / 2). With no band-pass, `band_` is empty and that term is zero, so the default path keeps its arithmetic. The constructor gets a `bandLimited` argument that defaults to false, and there is a `bandLimited()` query that reports whether `band_` is non-empty.

Other code has to follow. `EdgeFinder::rebuild` needs to pass the flag through and expose it. `ChannelReader::Scan::tryOthers` should try the plain rebuild for each suggested half cell first, and then the band-limited one. It must not retry the setting the scan is already reading with, and I need to check that the skip condition there still considers the half cell and doesn't just compare the flag. `beginSplit` has to copy the flag into `ahead_`, or the lookahead will decode differently from the scan it continues. The cost is up to about a thousand multiplies per sample, and only while this way is being tried or used.

Tests should pin down the following. A phase-shifted, clipped LTC signal reads frames with the band-pass but reads short without it. Edge positions from the band-limited rebuilder match a plain rebuild of a clean signal to within a fraction of a half cell, which checks the delay bookkeeping. With the flag left off, output is unchanged. A split read keeps the band setting across both halves. It is also worth testing a sample rate low enough for the 0.45 clamp to apply, and a half cell long enough to hit the tap cap.